The Romanian messages shown to users during and after an update print counts with a fixed plural noun whatever the number is. One row needing attention comes out as "1 randuri fara efect cer verificare", and a one-second countdown reads "In 1 secunde". Larger counts also miss the "de" Romanian needs before the noun, as in "40 de firme". The texts should agree with the number they carry: singular for one (verb and adjective included), plural otherwise, and "de" where the language calls for it. The output should read as proper Romanian to the people running the update.

Most count-bearing messages in this texts namespace glue `std::to_string(n)` onto a hard-coded plural phrase. This happens in `rowsNeedAttention`, `rowsStillNeedAttention`, `closingIn`, `moreAttentionRows`, `connectTimeoutIgnored`, `moreRowsNeedingAttention`, `moreSchemaDifferences` and `schemaDiffering`. Only `statusToVerify` makes any attempt, with a `rows == 1` ternary choosing " rand; " or " randuri; ". Even that one never adds the "de" that Romanian puts between a number of twenty or more and its noun.

The cause is the same everywhere: each message treats the number and the noun as separate, and the noun never depends on the number. Patching each site with its own ternary would copy the mistake `statusToVerify` already makes, and it still would not handle "de". So I want one Romanian counting helper, `ro::counted(n, singular, plural)`, that returns the number together with the correctly chosen phrase. It should probably live in a shared text header so the run log can use it as well. The fleet test's log expectations now read "40 din 40 de firme" and "1 in 1 firma", which tells me the "de" rule has to come from that shared place and not be spelled out per message. `statusToVerify` drops its ternary and uses the helper too.

The subtle part is what counts as "the noun". In Romanian the verb and participles agree with the subject as well. "randuri fara efect cer" becomes "rand fara efect cere" in the singular, "ale acestei versiuni" becomes "al acestei versiuni", and "randuri nelistate" becomes "rand nelistat". So I pass the whole agreeing phrase as the singular and plural arguments, and keep only the invariant tail ("verificare pentru ...", "inca verificare pentru ...", " aici (velantrix-update --pending ...") outside the call. `moreRowsNeedingAttention` needs the phrase "rand care cere verificare, nelistat", because the relative clause and the trailing participle both agree. `connectTimeoutIgnored` and `closingIn` just choose between "secunda" and "secunde", and `schemaDiffering` between "firma" and "firme".

Some numbers in these texts are not counts and should keep `std::to_string`. `attemptThrough` prints "incercarea N", an ordinal label, and `rowNeedingAttention` prints "rand N", a row number. Pluralising those would be wrong. Zero is plural in Romanian ("0 randuri"), so the helper must send only exactly one to the singular. For the "de" insertion, I need to make sure the threshold follows the language rule and is not a simple "greater than or equal to twenty". My understanding is that numbers ending in 01–19 drop "de" again, as in 101 firme. That needs checking where the helper is written. The counts here are `long long` and `closingIn` takes an `int`, so the helper should accept both without narrowing.

Beyond this file, the run log writer that produces "sfarsit rulare" and the per-company attention summary has to use the same helper; the fleet test expectations show that change. Any other tests that match the old message wording, such as "1 randuri" or a fixed "N secunde", will probably need updating, and that still needs a look across the test suite.

Tests should cover the helper directly: 0, 1, 2, 19, 20, 40, 101 and 120, checking both the noun choice and the presence or absence of "de". They should also cover a few messages end to end. `rowsNeedAttention(1, ...)` should read "rand fara efect cere verificare pentru", `closingIn(1)` should say "1 secunda", `statusToVerify(1)` should still yield "cer verificare: 1 rand; ", and a plural case of twenty or more should show "de". The fleet test's "40 din 40 de firme" and "1 in 1 firma" lines already check the log side.